The mask-effect drawing code and the files around it are not formatted consistently. Some short functions sit on a single line and others don't. Several lines run past the project's line width. Hand-made wraps differ from place to place. One `if` statement even breaks its body partway through an assignment, so it reads as if the assignment were split oddly.

I want these sources to follow one consistent style, so that later changes show only real edits and the code is easier to read and review. Nothing about how the effects draw may change.

Right now this file mixes styles. `FadeValue`, `FlatValue` and `ScaledCorner` each put the whole body on the signature line, while most other functions use a normal block. In `RectOut` and `DiamondOut`, the step count `n` is a ternary wrapped by hand, with the colon aligned under the question mark. `DrawMaskRing` has its last parameter pushed onto a second line even though the signature fits on one. The worst case is in `PixelLine`: the line break falls after `g.m[...] =`, so the guarded assignment looks like it starts on the `if` line and spills over. The neighbouring files have the same habits. They contain one-line `switch` cases, two `for` loops with their bodies on the same line going well past the width, and a one-line struct declaration in a test.

The cause looks to be that these files were edited by hand and never passed through a single formatter configuration. The column limit looks like about 100. That is inferred from where the new wraps land, and I still need to confirm it against the project's formatter settings. Short functions should not collapse onto one line.

I prefer running the formatter over every affected file instead of fixing the worst lines by hand. A hand fix would leave the style to drift again, and it would not settle questions like where to break a ternary. With the formatter, the rule lives in one place, and later edits stay consistent without anyone having to think about it. The cost is a broad, noisy touch across several files. I accept that, because it happens once and contains nothing but whitespace.

The main risk is an accidental change in meaning, so I have to read each reflow for that. The `PixelLine` loop body is an unbraced `if` inside an unbraced `for`. After reflowing, the assignment sits on its own indented line, and it is still the single statement controlled by the `if`. In `BuildEffectMask`, the one-line `switch` cases each grow to three lines, and each one keeps its `break`. The `static_cast<size_t>` expressions and the `MulDiv`/`RoundScaled` arguments must come through unchanged, because any reordering there would alter the masks. The 1.6 scale in `RectOut` and the 2.5 scale in `DiamondOut`, along with their `/ 2` divisions, stay exactly as they are. `DiamondOut`'s flat branch still has no division.

`DrawMaskRing` is declared in a header and defined here, so both need the same reflow. They must still match exactly, which keeps the declaration and definition easy to compare. The same applies to `ComposeMaskFrame`, and to anything else the formatter rewraps across a header and source pair. The tool code and tests that call these functions need the same treatment for consistency, but they need no changes in meaning.

For testing, I rely on what already exists rather than adding new tests for a whitespace change. The displacement test that compares against the cell-by-cell rule should pass untouched, and so should any mask tests. The mask and sheet output from the tool should be byte-for-byte the same for the same inputs. The most useful guard from here on is a format check that reports no differences on these files. Beyond that, a whitespace-insensitive comparison of the old and new sources confirms that only layout moved.